In `WithValue`, the variable `lastLineOfSection` is misnamed. It suggests a new key is appended at the very end of the section. In fact it lands right after the section's last key line, or after the header if there are no keys. The name should match the real behaviour, without changing what the function does.

Today `WithValue` walks the lines looking for the wanted section. When it finds the header, it records that index both in `sectionLine` and in `lastLineOfSection`. After that, only lines classified as `LineKind::kKey` inside the section move the index forward. Blank lines and comments after the last key never update it. So when the key is missing, the new line is inserted after the last key, or after the header when there are none. It is not inserted before the next section header or at the end of the file. The name `lastLineOfSection` hides this. Someone could easily "fix" the loop to track every line and end up pushing new keys below trailing comments or blank separators.

I am renaming the variable to `lastKeyLine`, with no logic change. The header-as-fallback case is a slight stretch for that name, but it is still far closer than "last line of section". A test should pin the placement. Take a section that has keys followed by a comment and a blank line before the next section. A missing key should be inserted directly after the last key, ahead of the comment. For a header-only section, it should go directly after the header.